The header comment of the bench_tesis_gunu benchmark spells out the full-day run as a long command with explicit options. That is misleading if the full day is simply the default. The comment should say that running the tool bare gives the full day. It should also show how to get the test suite's short day, and how to replay a failing day from its printed seed.

Right now the comment describes the full day as bench_tesis_gunu with --istasyon 10, --sevk-istasyonu 4, --top 3000, --sevk 100, --sure 1800 and --kesme-araligi 3000. For reproduction it only says to add --tohum <seed>. If those values are the program's defaults, the long command adds nothing and hides that fact. The option parsing probably already defaults to them, but that still needs a look. I'll describe the full day in words instead: 10 stations, 4 shipping stations, 3,000 rolls, 100 shipments, and a fault every 1.5 to 4.5 seconds. Then I'll say it is what you get with no options.

The short day the test suite uses is --istasyon 4 --sevk-istasyonu 2 --top 0 --sevk 0 --sure 45 --kesme-araligi 2500. Giving that command lets someone reproduce a test run by hand. I'll also make it clear that replaying a failure means using the same options plus --tohum with the seed the run printed. I need to confirm that the test's short-day arguments match these values and that the fault-interval description fits how --kesme-araligi is interpreted. Only the comment changes, so no new test is needed.